The game benchmarks can tell us what an idle ad banner costs per frame, but not what the game's own news page costs. The news page is shown in a web view over the game, left open, and idle. We want a benchmark that plays the same game with a news page of the game's kind (800 x 520) shown over it and without it. The runs alternate the same way the banner comparison does, and it reports the medians of wall-clock and game-thread processor milliseconds per frame along with their ratios. That way a slowdown caused by an idle web view shows up in numbers.

Today BM_GameFrameBanner runs its loop for BANNER_ROUNDS rounds. In each round it plays the game twice through playGame, once with an idle banner and once without. The order flips every round, so a load that drifts over time weighs on both kinds alike. From each run it records wall-clock and game-thread CPU milliseconds per frame, and at the end it reports the medians and their ratios as "banner_ms", "plain_ms", "ratio", "banner_cpu_ms", "plain_cpu_ms" and "cpu_ratio". The only thing that makes it about banners is the launch hook adsAtLaunch(banner) and the names of the counters.

I could copy that function for the news page. Instead I'll pull the loop out into one function that takes a counter prefix and a factory. The factory gets the "shown" flag and returns the launch hook. BM_GameFrameBanner then becomes a call with "banner" and adsAtLaunch, so its counters keep their names. The new BM_GameFrameNewsPage is a call with "news". The constant BANNER_ROUNDS no longer belongs to banners alone, so I'll rename it to OVERLAY_ROUNDS. It stays at seven. "plain_ms" and "ratio" keep the same meaning in both benchmarks.

The news hook does nothing when nothing is to be shown. When the page is shown, it creates a pf::WebView at the rectangle of the game's menu. The constructor takes origin x, origin y, height and width, in that order, which is easy to get wrong, so I'll say so in a comment. The hook loads the page from a file URL, then pumps platform::WebPage, sleeping a millisecond each turn, until no page is settling, and only then calls show(). That way the timed frames measure an idle, laid-out page rather than one still loading. This relies on WebPage::anySettling reporting loads honestly, which I should check. The view has to live as long as the game. If the hook owned it locally, the view would be destroyed as soon as the hook returned, so I'll keep it in a shared_ptr that the returned lambda captures.

The page is a small HTML string of the game's kind: a coloured header over a light body of text. The title contains a bracketed token, "[hjsdu]", whose meaning is unclear to me, so I'll leave it exactly as given. The benchmark writes the page into a TempDir with std::ofstream, which needs <fstream>. The lambda that builds the hook captures the path by reference. That is fine because compareShown finishes before the folder goes out of scope. I also need to include <pf/WebView.h> and <platform/WebPage.h>.

For edge cases: if a run does not complete its 600 physics steps, compareShown skips with an error, the same as before. With seven runs of each kind the median is a single run. The header comment at the top of the file should describe the new benchmark and its counters "news_ms" and "news_cpu_ms". It should also be re-wrapped, because the banner paragraph has one overlong line. I'll register the new benchmark with both pyramid sizes, one iteration and manual time, like the other two.

Whatever checks the numbers should confirm that the banner benchmark still emits exactly its old counter names, so existing dashboards keep working. It should also confirm that the news benchmark emits "news_ms" and "news_cpu_ms" next to the shared plain counters and ratios. A useful sanity check is that the news view actually appears in the presented picture; the presented-picture helpers used by the view tests could probably show that. Separately, the ratio should stay close to one if an idle web view costs nothing per frame.